Images with more than 8 bits per sample, such as 16-bit or 10-bit PPM files, do not reliably decode to the nearest 8-bit level. A sample that lies just below a level can land one step lower. Deep RGB and grey samples should round to the nearest 8-bit value, so that every level of a deep image comes through exactly, in both 16-bit and 10-bit maps.

Today the decoder copies frames whose format it keeps as is. Every other format goes through the general conversion to ConvertedFormat(format). For deep RGB and grey input, that conversion probably reduces samples by dropping the low bits or by some other scaling that isn't quite round-to-nearest. So a sample slightly under a level's exact point, or a 10-bit value, can come out one level off. Tuning the general converter's flags is unlikely to guarantee exact nearest rounding. I would rather branch on FF::IsDeepRgbOrGrey(format) and reduce those samples myself with FF::ReduceDeepSamples, writing into the frame created with the converted format. Other formats keep the existing path.

The test builds a 256-pixel-wide binary PPM for maxval 65535 and for 1023. For each level it takes the on-point (level*most+127)/255. The red channel gets the on-point plus most/1000, capped at most. Green gets the on-point itself, and blue gets the on-point minus most/1000, floored at 0. Every channel must decode to the level. This pins down the ends (0 and most) and checks rounding from both sides.